Windows resource cleanup is scattered. Several source files each define their own small owner class for a handle or allocation: a LocalFree wrapper for command-line arguments, a Handle class for pipes and processes, an ItemList for shell item lists, an OwnedKey for registry keys. In other places CloseHandle is called by hand. These copies differ in small ways, such as how they treat INVALID_HANDLE_VALUE and how their accessors are named. I want one shared set of owning types used everywhere, so every handle is released the same way and early returns cannot leak.

In this file, CreateNewFile opens the file with CreateFileW, compares the result against INVALID_HANDLE_VALUE, and calls CloseHandle itself on the success path. Arguments gets the array from CommandLineToArgvW, returns early when it is null, and only then builds a local LocalMemory object to free it. Both work today, but they copy patterns that other files also copy with slight differences. The run-program code has its own Handle class with get, out and Reset. The folder dialog has ItemList, and the registry code has OwnedKey.

I want these to share the handle types in platform/handles_win.h. CreateNewFile holds a platform::FileHandle built straight from the CreateFileW result and tests it with a boolean check. That only works if the FileHandle type treats INVALID_HANDLE_VALUE as empty, because CreateFileW reports failure with that value and not with null. I need to confirm this in the header, and also that GetLastError still returns the CreateFileW error when the wrapper is built and tested. The file closes when it leaves scope on the Created path, and the NameTaken/Failed paths hold no open file.

For Arguments, a platform::LocalMemory<wchar_t**> takes ownership at once, so the separate release object goes away and indexing goes through Get(). An empty result still falls back to argv. The other files move to PipeHandle, ProcessHandle and ThreadHandle with Receive, Get and Close, to CoTaskMemory, and to RegistryKeyHandle with OpenRegistryKey. The UI headers switch from ui/win_handles.h to the platform types. A test should check that CreateNewFile returns NameTaken for an existing file, and that the new file can be opened again afterwards, which shows the handle was closed. It should also check that Arguments still returns UTF-8 text for non-ASCII arguments.